Opening a collection file that has a journal or log beside it makes the pre-open check copy the whole file and read every page. On the window's thread, with no progress shown and no way to stop, this freezes the program on a large file. The check should show its progress and offer a Cancel, and a cancelled check should open nothing.

In CCollectionFile::OpenDatabase, when the caller's earlier check no longer holds for the file as it is now (StillHolds fails), I call schemacompare::CheckFile(path) right there. With a journal or log present, that copies the file and settles the copy. This runs on the window's thread with nothing to show or stop it. CheckFile now takes a dao::CopyWatch, so the check can be followed and stopped. A wrapper in filecheckprogress, CheckFileShowingProgress, runs it with the progress window. It returns an empty optional on Cancel. I run it under RunReported(DaoReport::Own, …) so errors are reported the usual way. If that reports failure, or the optional comes back empty, I return false before anything is opened.

A check that still holds is reused unchanged. CAppCommands::OpenCollectionFile needs the same treatment, since it makes the first check. A test should pin down that Cancel during the page check returns false, opens nothing and leaves no copy behind. It should also pin down that a check which still holds is not repeated.